The screenshot tool can draw the main window, the filtered window, a details dialog and the options menu, but nothing shows what the list looks like after a refresh that finds changes. The window now highlights rows that appeared, vanished or changed state, and that is worth showing in the documentation pictures. I want the tool to be able to write one more PNG: the window after a refresh in which some sample endpoints came, went and changed state, with those rows highlighted. It should be optional, named on the command line like the other shots, and drawn from the same fixed sample so every run gives the same picture.

Today the tool builds the window on a fixed sample. SampleSnapshots::MakeSnapshot hands out a SampleSnapshot whose GetTcpUdpTable always fills TcpTable and UdpTable with the same list. Shoot writes the main window, then the filter, details and options shots if they were asked for, and its last line returns the result of the options shot directly. Every snapshot is identical, so a refresh finds nothing new and no highlight can ever appear. To picture highlights I need a second, later state of the sample and a way to switch to it between refreshes.

The maker creates a fresh snapshot on each refresh, probably on a worker thread, so the switch has to live in the maker and be seen by every snapshot it hands out. I am putting a std::atomic<bool> Later on SampleSnapshots and giving SampleSnapshot a const reference to it. The atomic matters because the main thread sets it and the snapshot reads it, possibly on another thread. The reference stays valid because the maker outlives the snapshots it makes. That still needs a check against how the form keeps its maker. The alternative would be a second snapshot class, but one flag keeps the base sample in a single place. I am moving the table literals into a private TakeSample. GetTcpUdpTable calls it and, when later_ holds, edits the result.

The edits cover every kind of change. Two TCP rows go, the ones on local ports 40588 and 52114, and one UDP row goes, the one on 40321. Two TCP rows change state: 53320 moves to kTimeWait and 40622 to kCloseWait. Three endpoints are new: a Chromium connection and an ssh connection, both kEstablished, and a Chromium UDP endpoint. I use std::erase_if and match rows by local port, though the ports in the sample are not all unique: two sshd rows are both on 22. I have to make sure each port I name really is in the base lists. Otherwise the edit quietly does nothing and the picture loses a kind of change.

ShootChanges sets sample.Later, clicks BTNRefresh, waits with WaitForTheList, and processes events so the highlighted rows are painted before it grabs the window. It runs last. The other shots then still see the base sample, and the option and filter state they leave behind is probably harmless here, though the filter should be looked at: if the filter shot leaves ":443" in the box, the changes picture would show only the filtered rows. Highlights are on by default, and the tool's options are the defaults, so no setting has to be touched. With --live there is no sample to advance, so that shot is skipped and still counts as success. Skipping it without a word may puzzle a user, and a note on stderr might be better. Shoot's final return becomes an options check followed by the changes shot.

The rest is plumbing. A changes field goes on ShotFiles, main reads it with fileAfter("--changes"), and the usage text and the header comment gain the new option. I also need `<atomic>` included.

To test it, I run the tool with --changes and check that the PNG is written, that the run is repeatable, and that vanished, new and state-changed rows are all visibly lit. The highlight timer must not end the highlights before the grab, so I need to check how long FHighlightTime keeps them. An unwritable path for the changes file should give the "cannot write" message and exit status 1.